The tag reader of our ffprobe-based test helper treats a film's only audio track's tags as if they were the file's tags. Its title, handler name or language then pollute the file-level tags that tests compare against. The track's tags should count as file tags only for audio-only files, such as Ogg songs that keep their tags on their one stream.

Right now the tag-collecting function in Reading builds its holders from the format's tags. When streams("audio") has exactly one entry, it also adds that stream's tags. That rule exists for Ogg and similar songs, whose tags sit on the sole audio stream. It doesn't care whether there is a picture, so a film with one sound track merges that track's own tags into the file's. I'll narrow the condition so the stream only counts when there are no video streams. I'll leave the rule itself in place, since songs need it. A comment will say why. A song with cover art may appear as a video stream, so such a file would lose its stream tags; that needs a look.

While I'm here, I'll store the path Reading was made from. Later checks can then reopen or name the file. read() should set it.

A test should pin down two things. A one-track Ogg song still reports its tags. A film with one audio track whose stream has a title doesn't report that title as a file tag.